Each navigation and recipe test fixture opens its SQLite file by hand, installs the Czech collation and writes its own partial CREATE TABLE statements. These copies differ from one another and from the program's real tables. Tests should run against the program's actual schema, built in one shared place.

MenuFixture's constructor currently opens a raw sqlite3 handle on Vesk.drc and calls platform::dao::installCzech. It then executes its own CREATE TABLE Menu with three CZECH-collated columns, closes the handle, and only afterwards opens a Database. The surovinyfixture, receptyfixture, suroviny_data test and the Sit test repeat the same pattern, each with a different guess at the schema. Those guesses can drift from the tables the program really uses, so a test could pass against a layout the app never has. I'll move all of it into a shared helper, kit::otevriVesk in tests/kit/schema.h, which creates the real tables and optionally runs seed rows.

For Menu, the fixture inserts its own rows later through radek, so it calls the helper with just the path. The other fixtures keep only their INSERT statements. Where the real SpojSur has no ID column, or its columns are not nullable, their rows need adjusting. The helper should return a null Database on failure, as the old early return did. A test should check that the menu table is present, that it uses Czech collation, and that radek still inserts into it.